Pressing the capture button in the still-picture window freezes the live video. The frame is turned into a bitmap and thumbnail and written to the database right there, on the interface thread. When another workstation's save is holding the picture counter, the window hangs until that save lets go.

Taking a picture should return at once, with the video still running. Pictures should still be stored in the order they were taken, one after another. A picture that cannot be stored should still be kept and retried. Closing the window must not quietly drop a picture that is still being stored.

Today `HarewareTakePicture` works like this. It grabs the still frame into a `QImage` with `grabStill`, makes the thumbnail with `MakeThumbnail`, and encodes the BMP with `codec::encodeBmp`, all on the interface thread. It appends the bytes to `m_unstored`. `StorePendingPictures` then loops through `PictureRecords::storeNewPicture` on the form's own `cdsImage`, using the main connection. That call retries on conflicts inside, so a counter row held elsewhere blocks the event loop for as long as the other save lasts. The `m_storing` flag exists only because a message box's nested event loop can re-enter the loop. The cause is simply that encoding and writing both run synchronously on the thread that paints the video.

I'll move that work to a picture store that has its own database connection, built from `m_data.location()` and the language index. It announces each result through a `finished` signal, which the form receives in `storeFinished`. Another route would be to keep `PictureRecords` and run it on a worker thread. That would share the main connection and its datasets across threads, so `cdsImage`, `dsImage`, the dialogs object and the records object all go from this form.

Encoding should also leave the interface thread, not only the write. For that the pipeline needs a `stillFrame()` that takes the last sample now but makes the `QImage` only when called. The request then carries the patient id and that closure. When a store fails, the result hands back the request with its encoded bytes, and I put that request in place of the first entry. A retry then does not encode again. A failed store has committed nothing, so storing once more on retry is right.

Ordering is the main edge case. Only one picture goes to the store at a time, tracked by `m_storeRunning`. A press during a running store just appends to `m_unstored`. Each success removes the first entry, posts `WM_IMAGES_CHANGED` with the key, and hands over the next picture. A failure stops the chain, starts `TimerStorePending`, and shows the "kept" message only once. When the list is empty again, the reported flag resets and the timer stops. A picture that cannot be encoded is dropped with the `cannotEncode` message. I hand the next picture to the store before showing that box, so the modal loop does not stall the queue. I also ignore a result that arrives after the list is already empty.

Closing changes too. `done` used to run a synchronous last try. Now it starts a store if none is running, then waits with `waitForStores(closeWaitMs)`, a default of 10000 ms. That function loops on the store's `waitForAll` against a `QDeadlineTimer`, because each delivered result may start the next store. If time runs out, I report an error with the count and keep the window open. Otherwise the existing "close with unstored pictures" confirmation still applies to whatever failed. The destructor waits the same way, then disconnects before resetting the store, so results landing during teardown no longer reach the half-destroyed form. The store probably finishes any write in progress before its connection goes; I still need to check that in the store itself. Any pictures left over are logged as a warning.

Tests now have to wait for storing to finish rather than call `processEvents`. A `settled` helper with a generous bound keeps a hung store from hanging the suite. The key case holds the ToothID counter from another connection on its own thread, the way another workstation would. While the store is held up, the test presses again. It should then see exactly one more picture, in the order taken, with each announced once. The existing kept-then-stored case should still show both keys in order and only one message box.